The render-resources start tests are spread over four separate cases. Each one checks only a few hand-picked facts: a result code here, a font pointer there, a substring of stderr somewhere else. So when a start goes wrong, nobody sees the whole picture. That means which resources were made, whether the font was rebuilt or kept, whether the toon set is complete, and what was logged. Collect every start scenario in one place and record each start's full outcome as readable text checked against a stored reference. A change in start behaviour should then show up as a plain text difference that can be reviewed.

Today four tests cover what `RenderResources::Create` does at start. One covers the full start and the system font. One is a table of missing or broken files that checks only the result code and whether the font pointer changed. One covers the missing vertex shader 1.1 case and expects `kRenderResourcesFailed` with an empty table. The last makes the shadow program fail to build, with `FailShadersContaining("c[22]")`, and looks for "ShadowVertexShader" on stderr. Each asserts a slice of the outcome. For example, the broken-file cases never print which of the ten resources exist after a failure, and the shader case checks just two members by name.

I want one loop over named scenarios that writes down everything observable about each start. That is the result, `Table(resources)`, whether `HasToonResources()` holds, whether the font was kept or made (with format, glyph count and the 'A' glyph's rectangle when made), and the first line of stderr if anything was written. All of that goes into one string, which is checked against a golden file under the tests/render directory using `GoldenText` from the case-files support header. The header comments state the order rule: after a failure the table keeps what was made before it, in the platform's order. Right now no test pins that down, and the golden text would.

The scenarios differ in how they set up either the game folder or the device. So each case is a name paired with a `std::function` taking both the `GameFolder` and the `RecordingDevice`. Small `removed`/`broken` helpers return such setups, which replaces the old `remove` flag. A struct with more expected fields would just rebuild the old problem, so the expectations move into the golden text. The device-capability and shader-failure cases fit the same shape, so the two separate tests fold in as well.

There are edge cases. Every case now seeds `font.texture` with an 8x8 texture before `Create`, including "all there", so "made" means the pointer changed. In the "made" branch I use `glyphs.at('A')`, so a short glyph table fails loudly instead of reading out of bounds. I capture stderr for every case and keep only up to the first newline, so extra log lines don't bloat the golden file. Formats other than A8R8G8B8 print "?" so the text still shows a change. After each start I call `Release()` and check two things per case, tagged with the name: the table is all dashes, and the font texture survives, since it belongs to its character set.

One loose check doesn't depend on any start: `MakeGridGlyphTable` with 200 slots returns 128, for the 7-bit codes only. I keep it at the end of the test. `<filesystem>` is needed for the path, built from `T3D_SOURCE_DIR`, and `<functional>` for the setup type. The golden file itself has to be created, probably by the helper's update mode, and then read over by hand. That review should confirm the vertex-shader case still shows a failure result with an empty table, that the shadow-program case still names ShadowVertexShader in its error line and starts fine, and that the broken ASCII16.png case reads result 0 with the font kept.

Deriving the golden text only from the code's own output carries a risk: a wrong value gets frozen in place. So the first review of that file matters more than usual. The old specific facts, result 5 for missing images and the A glyph at 8 64 15 79, should all show up there.